The statistics command source no longer matches the formatting the rest of the code base is moving to. Its namespace openings keep the brace on the same line, and several statements run past the line width the other sources now keep to: the program-folder preparation check, the "cannot be used" failure message and the summary print. This makes the file stand out and produces noise whenever the formatter is run. The file should be brought in line with the shared style, with no change to how the command behaves, what it prints or which exit codes it returns.

At present the file opens both the StatisticsCommand namespace and the anonymous namespace with the brace on the same line. A few statements in runStatisticsCommand are longer than the width used elsewhere. One is the call to ProgramFolder::prepare, which breaks only before &error. Another is the fail(BadFolder, ...) call with the "the program folder %1 cannot be used" message. The third is the std::printf of the summary, whose chained .arg calls are aligned far to the right after the format string. The neighbouring sources are getting the same treatment: braces on their own line for namespaces and short functions, and calls wrapped at a narrower column. So this is probably a formatter-driven pass across the tree, and this file needs to follow it.

I want to reproduce exactly what the formatter produces rather than tidy the lines by hand. Otherwise the next formatter run would churn them again. So the namespace braces go onto their own lines. The ProgramFolder::findTemplate argument moves to its own continuation line, and &error joins it there. The fail message breaks after BadFolder. In the printf, the format string starts a new line after "%s\n", and the .arg chain is indented under it.

Nothing semantic may move. The usage text, the order of the .arg substitutions (output path, files, kind, lines, read errors), the toLocal8Bit conversion and the return codes Ok, BadFolder and NotWritten must all stay as they are. Because the printed summary is what callers and scripts read, I should check that no string literal gets split or re-joined. A test does not need anything new. The existing command tests should still pass unchanged, including the exit codes for a bad folder and for a run that was not written, and the exact summary line. A formatter check over this file should also report no differences.